When a channel row in a meter plan has several cells that the record cannot hold, such as an empty W/E or H/V cell or a number out of range, only the first one is ever reported. The user mends it, imports again, and finds the next one. I want a way to list every faulty cell of a row, in column order and in the same words the import uses, so a whole plan can be checked in one pass. Importing a row should still stop at the first fault, with the same message, and leave the table row untouched.

Today `convertChannelRow` does three things itself. It rejects a row outside 1..PlanTableRows - 1, builds a local field array, and drives a `RowConverter` through position, hemisphere letter, name, tone, frequency, polarisation, symbol rate and LO. The converter's `fail` keeps a message only when none is stored yet, so `problem()` gives back just the first bad cell. The conversion goes on past a failure but drops every later message. Nothing outside this function can ask what is wrong with a row without also writing into a `PlanRecordTable`.

The cause is that single optional slot. If `fail` appends to a list of faults, every cell is reported in the order the fields are filled, which is column order. The first entry is exactly the message the old code returned. That means `convertChannelRow` keeps its wording if it returns `faults().front()`, and it still writes `table[row]` only when the list is empty.

I could make a checker call `convertChannelRow` on a scratch copy of the table, but that copies a large table per row and still only yields one message. I could also copy the sequence of `word`/`letter` calls into a second function, but then the two could drift apart. Instead I move the whole fill sequence, along with the row range check and the field array, into the `RowConverter` constructor. Both entry points then build the same object. `convertChannelRow` reads `fields()` and `faults()`, and a new `channelRowFaults` returns `faults()` alone. The helpers `text`, `word`, `letter` and `position` become private, since nothing outside the constructor needs them. The "fields are numbered as in the table" note moves up to the class, next to the `RecordFields` alias.

A row out of range needs care. The constructor has to record the "beyond the plan table's rows" message and return before it reads any cell. That way an invalid row never touches the grid, and it yields that one fault. This message keeps its own form without the "Row n:" prefix, as before. When a cell fails, its field bytes may hold whatever `store` left in them, but those bytes are discarded because the table is written only when no fault exists. A single cell might conceivably produce more than one message through `position` or `word`. I should still check that, but the list is faithful either way.

The header declares `channelRowFaults` and needs `<vector>`. The comment on `convertChannelRow` should say it names the first such cell in column order. The caller in `MeterPlan::ImportPlan` probably switches to a plan-level check that gathers these row faults and reports the first one. That caller then converts rows 1..`check.channels` and sets `PlanRow` from the count. I also put the `<charconv>` include back in alphabetical order.

Tests should pin down several things. A good row gives an empty fault list and the same bytes as before. A row with, say, an empty hemisphere and an out-of-range LO gives two faults, hemisphere first, and `convertChannelRow` returns exactly the first of them and leaves the table row unchanged. Rows 0 and PlanTableRows each give the single range message from both functions, and neither writes to the table.